The end-of-turn meld check only knows about the human's table, so nothing can judge the other side's melds by the same rules before that side discards. The check also lets a discard empty the hand when the side lacks the canastas needed to go out. That leaves the side with no cards and no legal way to finish, so the game can never move on for it. The check should work for either side. A discard that would empty the hand without the required canastas should be refused with a clear reason, such as "you need a canasta before you can go out".

Today `ValidateHumanMelds` recounts the columns and reads `Human()` throughout. It works out `handEmpty` as the hand count minus `handReduction` being at most zero. It then checks, in order: a pending top card, columns with fewer than three cards, the first-meld minimum, too many wildcards in a column, and the black threes. `handEmpty` is one of the ways the minimum counts as met, so going out skips the minimum. Nothing in the check asks whether the side has the canastas that going out requires. A discard of the last card therefore passes with zero canastas. The existing test even asserts this, expecting `ValidateHumanMelds(2)` to be true with an empty canasta count.

That is the bug. Once the hand is empty, the side cannot draw-and-discard its way out, and it cannot legally go out either. `CheckForcedPass` has its own `cannotGoOut` reasoning, but it runs only after the check has already passed. The guard belongs in the check itself. It should fire only when `handReduction > 0` and the hand would be empty, because that is the discard case. A meld that empties the hand with no reduction is handled by `meldFromHand`, which calls `CheckEndOfHand` only after the check passes. The comparison is against `Rules.NumberOfCanastas`. The reason string is singular for one canasta and gives the number otherwise. I place it after the column-size check and before the minimum, so a broken column is still reported first. That keeps the first-failing-reason test stable.

For the side, I could copy the function for the opponent, but the two copies would drift. Instead I take a `Side` and read a `Seat` reference from `SeatOf(side)` everywhere `Human()` was used. The name becomes `ValidateMelds`, with the other defaults unchanged. The pending-top-card rule is the one part that is truly human-only, since only the human's take waits for the top card to be melded. That test gets gated on `side == Side::Human`. The failure messages still say "you" and "your"; that is fine for now, because the reason is stored in `Turn.MeldCheckReason` either way.

With a side-aware check, I also want a discard entry usable by either side: `DiscardFromHand`. It rejects an out-of-range index, then runs the check with reduction 1 and the top card ignored. If the check fails it throws `RuleRefusal` with the reason and leaves the table untouched. Otherwise it takes the card and lays it on the pile. The placement code in `DiscardCard` moves into `LayOnDiscardPile` so both paths share it. `DiscardCard` itself keeps its human flow and switches to `TakeFromHand`, which probably needs a look to confirm it matches the old `RemoveCardAt` call.

Every caller must move to the new signature with `Side::Human`. Those are `meldFromHand`, `DiscardCard`, `CheckForcedPass`, `CompleteTake`, `BlockWithRedThree`, `SaveGame`, and the saved-game test. The header comment should now describe a side's table rather than the human's.

In the melds tests, the first-meld case should now expect a reduction of 2 to fail with "you need a canasta before you can go out". It should pass once `Canastas.Count` is 1. After that, setting `BonusCounts` still satisfies the minimum with no reduction. The black-threes test discards a last card, so it needs a canasta set first. Otherwise the new reason would mask the black-threes and wildcard reasons the test is really about.